The PDF fuzz harness only exercises the low-level document layer: tokenizing, item ordering and optional-content visibility. The viewer's library path is never reached, including loading into the library, parsing pages at a given resolution, building per-page layers and removing documents. Bugs along that path go unfound. Extend the harness to cover it too, while keeping fuzz runs bounded in memory and time.

Right now LLVMFuzzerTestOneInput builds a PdfDocument from the input and calls OrderItems and SetGroupVisible. LLVMFuzzerInitialize caps content bytes at 8 MiB so a compression bomb stays under the fuzzer's memory limit. Nothing goes through TNXWPDFLibrary, which is the path a real page parse takes: the document object, the store, and the layers. I want the same input pushed through that path as well. Any input that gets this far has already loaded as a PdfDocument, so I'll treat a LoadFromStream result other than 1 as a crash with __builtin_trap, and the same for a ParsePage result other than 1. That turns disagreement between the two layers into a finding instead of silently skipping it.

To keep each run short, I parse at most the first two pages, at two different resolutions (72 and 150), so scaling gets some variety. For each page I query HasEntities on layers 0 through 3 and call GetPageLayerCount. Then I call RemoveDocument, so the teardown path runs too. The parser also needs caps, so the initializer calls TPDFParser::SetLimits(200000, 2000000). I still need to confirm what those two arguments bound and whether 1 really is the success code for both calls.